The test sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments don't line up with their neighbours, and include blocks are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In the plot pass test, the trailing comment after the second makePlotTexts call sits two spaces after the statement. The comment on the line above it is aligned further right. The EXPECT_NEAR comparing PLOT_POINTS(2, 3) with CONV_DATA(3) * 2.302585 / w, with its relative tolerance, runs past the column limit on one line. The formatter would move that comment to line up with the "a graph of its own" comment. It would also break the EXPECT_NEAR after the expected value, indenting the tolerance under the first argument. Neither edit changes what is compiled or asserted.

I'm doing this as a pure formatting pass rather than restructuring anything. For example, I could hoist the tolerance into a named local to shorten the line, but that would be a hand edit the formatter doesn't ask for, and the goal is that a formatter run leaves the tree untouched. The same pass covers the other test and source files. It also joins lines where the limit now allows, such as short loops, switch cases and one-line function bodies. It puts includes in sorted order, realigns trailing comments and drops the indent before access specifiers. In the analytic data test, the expected ratio of 10 to the power 1/30 keeps its value. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.